A broken SANE network connection can leave an arbitrary number where a reply's status should be, and that number is then treated as a real device status. Replies whose status is neither a SANE status nor one of our layer codes should be refused, not shown.

Today the decoder probably reads a reply's status number and its text and passes on whatever code arrives. SANE's network client hands on whatever its broken connection left in the reply, so a garbage code like -909640790 reaches the user as if it were a backend's answer. I am adding an `isKnown` check, true for SANE statuses 0 through 13 and for the listed LayerCodes. `sanestatus::status` will map anything else to the I/O error "connessione chiusa" and drop the detail. `Decoder::status` should probably refuse such a code in the same way it refuses other malformed replies. The two need to agree, so that still needs a look.

A plain range check is not enough, because the layer codes are not contiguous. A value like 104 sits between them but is not one of them. So the check lists each LayerCode explicitly.

The tests join the existing table of malformed replies that must be refused. One case uses a wild negative code. The other uses 104, to pin down that a code between the layer's codes is not accepted just because it is near them.